A text field whose script sets the same text every frame, like a clock writing "10:08" again, gets marked as changed and redrawn each time. Setting identical text or colour should leave the field unchanged, so a frame where nothing moved needs no render.

Right now FieldState::set_plain clears spans_, appends the new span and calls changed(). set_html overwrites spans_ and calls changed(). Assigning TextColor rewrites every span's colour in place and calls changed(). None of them check whether the result differs from what is already there. changed() resets the layout, and the player probably treats that as a reason to render again. So a clock script that sets the same text and colour each frame keeps the movie dirty for ever.

I'll send all three paths through one setter, set_spans. Each path builds the candidate spans, and set_spans returns early when they equal spans_, and otherwise stores them and calls changed(). For the colour case I rebuild the spans with append_span and don't mutate them in place, so the comparison has an old value to check against. That relies on TextSpan having equality, which I still need to confirm. The test sets the same text and colour on two frames, then advances a few ticks and expects needs_render() to be false each time.